When the console tool runs with JSON output, a failed run ends with a result line that carries only the status and a completed flag. A script or log reader cannot see why the run failed or which stage it was in without scraping earlier lines. Error lines also carry only their text. The result of a failed run should say what went wrong, and error and other events should carry the run's current phase and any context the caller supplies.

Right now ConsoleReport::event writes the given object as one line of compact JSON. In JSON mode, error builds a bare object holding event and text. result sends only status and completed. So a consumer that reads just the last line learns that the run failed but not why. I want the failure reason and the phase to travel with the events themselves.

I'll stamp the phase in one place: event adds m_phase under "phase" when m_phase is set and the object has no phase of its own. That covers every event the reporter writes without touching each caller. error takes an optional QJsonObject context. It merges event and text into that context, so a caller can attach details such as step, block or address. error also remembers the first error text in m_firstError, and it does this in JSON and plain mode alike. On a nonzero status, result starts from m_failure, which callers can fill with structured failure fields. If m_failure has no "reason", result uses the first error as the reason. On success it stays a plain status object. Event, status and completed are inserted last, so they always win over stale keys in the context. Taking the first error rather than the last matters because later errors are often consequences of the first one.

I still need to look at the header, to declare m_phase, m_failure and m_firstError and give the new parameter a default. I also need to check who sets the phase and the failure. Tests should pin these cases. A failed run's result carries the reason. A success carries no reason. Events pick up the phase, but a phase the caller set explicitly is kept. Error context keys survive, while event and text are enforced.